The drawing fuzzer and the shape cost tests fail a call when it goes over a fixed number of milliseconds of CPU. That number depends on the machine. On a slow CI runner or under a sanitizer, an honest call can trip it, and on a fast machine a real blow-up can slip under it. The limit should be expressed relative to the machine, as a multiple of what it costs to fill the whole test surface once. Failure and summary messages should report cost in those units and also give what one unit costs here, so reports from different machines can be compared.

Today the fuzz driver subclasses fuzz::CallTimer, overrides Skip and OnSlowCall(double ms), and reports "took %.1f ms of CPU (limit %.0f ms)" using Current() and kLimitMs. It plays each input through the free function fuzz::PlayDrawing, passing g_timer. At the end it prints SlowestMs(). The libFuzzer entry does the same and aborts. The tests in the shape test file carry their own CpuMs() on CLOCK_THREAD_CPUTIME_ID and compare against literals like 10 ms on a 467×359 canvas. So the threshold is absolute wall-of-CPU time. That makes the verdict depend on the machine and the build type.

I want a machine-relative yardstick. The timer measures, once, what a fill of the reference surface costs (FillMs()), and it judges each call in fills against kLimitFills. OnSlowCall gets the call's name and its cost in fills, so the override no longer reaches back into Current(). Playing becomes a member, Play(data, size, limits). The timer owns the calibration, so the driver no longer hands it to a free function. An alternative would be to keep milliseconds and scale the limit by a build-type factor. That still guesses at the machine, whereas weighing a fill measures it directly. Skip is renamed SkipCall so it reads as a per-call filter. The skip-list matching itself stays as it is.

Calibration has a cost, and libFuzzer calls the entry once per input. So the timer in LLVMFuzzerTestOneInput becomes static and the fill is weighed only once. In the standalone driver, g_timer is already global. The messages must keep naming the input and the call, and they print FillMs() with three decimals so a report says how heavy a fill was on that machine. The keepTotals breakdown still iterates totals keyed by op; whether those stay in ms needs a look. The header comment changes from "time limit" to "cost limit".

The tests move to a shared helper, CostInFills, and size their canvases by kFillWidth and kFillHeight so the unit matches the fuzzer's. The ellipse test's sizes now advance through a counter captured by the lambda, so repeated weighing never redraws a size already cached. It expects under 100 fills, noting about 35 on the development machine. The polygon test is converted the same way. Both still skip outside optimised builds, with wording changed from "timed" to "weighed".